When no compositor is running, the main window's client-side decoration frame still shows the GTK theme's colours, border and shadow instead of matching the page's dark background. The frame around the content should blend with the page's background colour so the window looks consistent without compositing.

Today, create_main_window loads one CSS rule, giving window.solid-csd a background-color of #131210, and adds the provider only to the window widget's own style context. That rule colours the window node, but the theme draws the visible frame and its border and shadow on the decoration child node. So without a compositor the frame still shows theme styling. A provider added through gtk_widget_get_style_context applies to that widget alone, and the window's child nodes such as decoration probably do not pick it up.

I'll add a rule for window.solid-csd decoration that sets the same background, a border-color of #2a2724 and box-shadow: none. I'll also register the provider for the widget's screen with gtk_style_context_add_provider_for_screen, keeping application priority, so the selectors can match nodes beyond the window itself. Because both rules require the solid-csd class, composited windows keep their normal theme decoration. With screen scope the rules also reach any other window on that screen. The unref after adding stays correct, because the screen keeps its own reference.